Several test files each carry their own small copies of the same helpers: building a fresh temporary path, reading a whole file into a string, checking whether a file exists, making and cleaning up a scratch directory, writing a file, and filling a point record. The USB receiver tests, the transfer tests, the gpsbabel peer tests and the simulator tests each do this slightly differently. Tests should draw these from one shared place so the helpers behave the same everywhere, fixes land once, and new tests stop copying the same boilerplate again.

In the USB receiver test file, three local helpers sit in the anonymous namespace. `tempPath` builds a name from `::testing::TempDir()`, the prefix `wegmate_usb_`, the process id and the given name, removes that path, and also removes the sibling ending in `.mid` by cutting the last four characters. `readText` loads a file through an `ifstream` into a string. `exists` calls `access` with `F_OK`. The transfer helpers already have near-identical `tempFile`, `readFile` and `fileExists`, the gpsbabel peer tests have their own `readFile` and a `TempDir` struct, and the simulator tests create and tear down a directory by hand with `mkdtemp`, `fopen` and `unlink`. The same few lines keep appearing under different names with small differences.

I want one shared support header under the test support directory that every test includes, and each file should use it instead of its local copy. Here that means `downloadWaypoints` and the `PulledOutMidTransfer` test use `tempFile`, `mifPoints` and `expectWaypointsWritten` read through `readFile`, and the existence checks go through `fileExists`. With `readText` gone, `<fstream>` is no longer needed here. `<sstream>` stays because `mifPoints` still parses with an `istringstream`. I could instead keep the transfer helpers as the home and include them from here, but the USB tests are not transfer tests, and the gpsbabel and simulator tests need the same things. A neutral support header is the cleaner owner. So the transfer helper header drops its copies, includes the shared one, and keeps only its record encoders and `writeTableAsMif`. That header's comment should now say it holds the helpers beside the shared ones.

There is one behavioural edge to weigh. The local `tempPath` also deleted a stale `.mid` sibling, which matters because `expectWaypointsWritten` reads that `.mid` file. The transfer `tempFile` deleted only the path itself but put a per-process counter into the name, so every call gets a name that has not been used before. If the shared version keeps that counter, a leftover `.mid` from an earlier run with the same pid is very unlikely, though I still need to check what the shared `tempFile` actually does. `fileExists` in the transfer version used `stat` rather than `access`. For a plain existence check the two should probably agree.

The other files change along the same lines. The gpsbabel peer tests swap `haveGpsbabel` for a shared tool check, `toolInstalled("gpsbabel")`, and their own `TempDir` for a shared one built with a label. The simulator tests use `TempDir` with `file(...)` and `writeFile`, so they can drop the manual unlinking. Point records are built with a `makePoint` that takes designated initialisers for name, comment, coordinates, segment flag, time and altitude. The older positional `makePoint(route, point, name, lat, lon)` that callers used to fill the table has to move to the new form. I need to find every one of those callers, along with any test still calling the old local helpers.

The tests themselves are the check. `PulledOutMidTransfer` must still find no output file after the unplug error, and the waypoint download tests must still read back every point and every name from the MIF and MID pair. If the shared helpers behave the same as the local ones did, all of these should pass unchanged.